The UI test support code searches top-level windows in several places: the host's main window, its other visible windows, popup menus, the About box, and windows opened in other processes. Each of these searches has its own EnumWindows callback and parameter struct, and they differ in small ways, such as how long a title or class name may be before it is cut off. I want one shared way to list and filter top-level windows that every test uses. The searches should read clearly, agree on their rules, and a new test should not need another callback.

Right now this file has five callback-and-struct pairs. Search and MatchMainWindow find the main window by owner and title. VisibleCount and CountOtherVisible count the host's visible windows other than the main one. PopupSearch and MatchPopup find a visible "#32768" popup of one process, and AnyPopupSearch and MatchAnyPopup find one in any process. ForeignSearch and MatchForeign find a visible window of a given class and title that belongs to neither the host nor the test process. The other test files repeat the same pattern: MatchTopLevel, CountVisible and CollectWindow, plus a FindWindowW call. The rules are slightly different in each copy. Titles are read into 64 characters in one place and MAX_PATH in another. Class names are read into 16 or 64. Some copies check visibility and some do not. Every copy also has to remember to return FALSE to stop and TRUE to go on.

My plan is a small shared header, top_level_windows.h. It will have a TopLevelWindows() call that returns a vector of every window, accessors OwnerProcess, TitleOf and ClassNameOf, and VisibleWindowsOf(process, className). Each search then becomes a plain loop or a count_if over a vector. I prefer this to one general callback with many optional fields, which is roughly what MatchTopLevel already does with its null className and zero processId. That style still hides the logic behind a void-pointer cast, and it grows a new field for every new case.

Some semantics have to survive the move. FindMainWindow must search all windows, not only visible ones, because the main window starts hidden and is recognized only by its title. So it loops over TopLevelWindows() and checks owner and title. ChooseMenuItem used to match a popup in any process. I will call FindPopup(0) for that, which only works if VisibleWindowsOf treats process 0 as "any process". WaitForForeignWindow relies on the same rule: it asks for visible windows of the class from any process, then skips the host and GetCurrentProcessId() itself and compares titles. I need to make sure the helper implements that 0 rule. OtherVisibleWindows becomes a count of VisibleWindowsOf(host) that excludes mainWindow_, which needs <algorithm>. The reads of titles and class names should return full strings, which also removes the old truncation differences.

Because I return a snapshot vector, a window can be destroyed between enumeration and the query. In that case the owner lookup probably returns 0 and the title comes back empty. The comparisons then simply fail, which is what the old code did implicitly. Order follows EnumWindows order, so FindPopup's front() keeps the "first match" meaning the old callbacks had when they stopped early.

The other test files move to the same helper. FindTopLevel loops with its optional class and process checks. VisibleWindowsBesides uses count_if. The menu tests' local WindowsOf is replaced by VisibleWindowsOf. The About-box wait in the DPI test drops FindWindowW and the owner check in favor of VisibleWindowsOf on the host with the KestruneAboutWindow class. That version no longer compares the title and now requires the window to be visible, so I should confirm the About box is only ever seen after it is shown.

For tests, the existing end-to-end tests already exercise every path: the hidden main window, popup counts of exactly two, foreign windows and the About box. They should keep passing unchanged. If I add coverage for the helper itself, it should check three things. Process 0 must match any owner. A hidden window must appear in TopLevelWindows() but not in VisibleWindowsOf(). The class filter must compare the whole class name.